Changing the watchlist (adding a fund or stock, or removing an entry) rewrites the stored list by first deleting the whole "自选数据" section and then writing the "自选" key again. If the program is killed or crashes between those two steps, the user's stored watchlist is gone at the next start. A change to the watchlist should leave either the old list or the new one on disk, never an empty or cut-off list. A list that has already been stored should also never be replaced by an older one.

Today `AddToWatchlist` and `RemoveFromWatchlist` take an `app::App` and treat the 超级列表框2 list view as the watchlist. They change the rows, call `ClearWatchlistSection`, which deletes the section, and then `SaveWatchlist`, which reads every row's cells back through `WriteWatchlist` and writes the key. The delete and the write are separate config operations. A kill between them leaves no key at all, and `ReadWatchlist` turns an empty value into an empty list, so the next start draws nothing.

I don't want to keep scraping the widget and merely shorten that window. I'll make the list a piece of state that belongs to the feature: `Funds` holds a vector of `WatchlistItem`, and the view is only drawn from it through a small `DrawRow` helper. Add and remove change the vector, redraw, and pass the whole vector to a single store call, `StoreWatchlist`, which has to replace the key in one step with no section delete first. `ReadWatchlist` returns `WatchlistItem`s, padding short records to three columns. `RefillWatchlist` becomes `LoadWatchlist(Funds&)`, which fills both the vector and the view at start-up, and `SaveWatchlist` goes away. The `StoreWatchlist` implementation in the store still needs a look to confirm that it really writes atomically, because that is what the guarantee rests on.

There are edge cases. With nothing chosen, add still shows "请选择要加入的对象" and rewrites the unchanged list from the vector. Remove has to tolerate having no current row or a row outside the vector, so I'll guard the index, and the list is still stored even when nothing is erased. Renumbering after a delete stays 1-based.

Moving the list into `Funds` breaks any test that pushed rows straight into 超级列表框2. Those rows would no longer be in the vector, so `OpenFromWatchlist` in the lists tests and the fund detail view test must go through `AddToWatchlist` instead. The existing round-trip test must load the next start through a `Funds` with `LoadWatchlist`. Callers of the old signatures in the shell probably need updating as well.

The new test should kill writer processes at random moments. It seeds a single entry. Each writer loads the list and then loops forever: it removes the first entry when there are two and otherwise adds a fund named after an increasing number, reporting each step over a pipe. After each kill, a fresh program reads the key. The value must match a whole one- or two-entry pattern, which rules out an empty or truncated value. The newest code it holds must not be lower than the newest code seen after the previous kill, so a store can never go back to an older list.